When another copy of the browser, or another window of this copy, changes the security options, only the main page control of each window picks them up. The info panel's page control keeps the old host and download settings. Separately, a window that cannot follow a bookmarks or links change fails silently: the sender still saves the file and says nothing. We want every page control of every window to run under the same options. When any window cannot follow a change, the user should be told and the change should not be saved.

Today applyPageControlFlags sets hostInfo and downloadCtrl on m_web1 only. The page control behind webInfo() keeps whatever it had, so ReapplyFlags leaves the two controls of a window out of step. I'll apply the state to both controls in one loop, skipping a null one in case the info control doesn't exist yet. The test should post ReapplyFlags with new Host Info and Download Ctrl values. It then checks both controls of two windows.

shellMessage returns void, so a failure inside a window never reaches the sender. The sender is broadcastLinksChanged or the bookmark store, and ShellMessages::send cannot report anything. I'll make the receiver return bool. frmBrowser wraps its current handling, moved to handleShellMessage, in a catch-all that turns any exception into false. deliver still gives the message to every registered receiver even after one refuses, and returns the AND of the results. send passes that back up, and broadcastLinksChanged returns it instead of a constant true. The header, ShellMessages, and test receivers must change to the new signature. The callers then show the "will not be updated" message and skip writing the file. Tests should use a refusing receiver and check the message text and that the file stays unwritten. Once that receiver is removed, the file should be saved.

A related snag is closing several windows in one pass. CountBrowserWindows counts m_loaded, which still holds windows that are closing but not yet deleted. So the last one never sees itself as last and skips saving ToolbarState. I'll count windows that are loaded and not closing, and have Form_QueryUnload call windowClosing early. changeEvent must not make a closing window active again.